The sweep calculation digs the frequency out of each block's full "FREQUENCY= … MHZ" text itself, so it repeats parsing that belongs to the file reader. Each frequency block should carry its frequency number as the file writes it, and the sweep should use that. Then the "="/":" handling for classic and nec2c lives in one place.

Today sweepPoints calls a local frequencyNumber helper on block.frequencyText. The helper finds the first "=" or ":", trims what follows, and takes the word up to the next space. That parsing of the frequency line sits in the sweep code, not in the reader that sees the line. I am moving the helper out beside the other landmark functions and having the reader fill a new frequencyNumber field on FrequencyBlock. sweepPoints then passes that field to plainDecimal and parseNumber. I am keeping frequencyText, because the plot and shown-result code still show it.

The sweep test's twoBlocks fixture builds blocks by hand. It sets frequencyText, which sweepPoints will no longer read, so it must set frequencyNumber instead: "1.4000E+01", "1.4500E+01" and "1.5000E+01" for the block without impedance. The parsing edge cases move to the index test: classic "=" and nec2c ":", no space after the mark, nothing after the mark giving an empty number, and no mark at all giving an empty number.